PxCachedFont::DrawText has become long and hard to follow. Its glyph path does two self-contained jobs inline. It splits the decoded UTF-8 text into lines, dropping carriage returns and treating a newline as a space under DT_SINGLELINE. It also paints the opaque background box clipped to the clip rectangle. Both are buried in the middle of the function. I'd like DrawText tidied so each of these is a small named step. Behaviour must stay exactly the same: line splitting, measured sizes, background fill and clipping should not change. The aim is only that the drawing code reads and reviews more easily.

Today the glyph path of DrawText builds a vector of code-point vectors inline. It starts with one empty line and walks DecodeUtf8(text, length). It skips '\r'. On '\n' it starts a new line unless DT_SINGLELINE is set, in which case it pushes a space. Every other code point goes onto the last line. Later, when mBkMode is OPAQUE, it builds a RECT from x, y, width and height and clamps each edge to clip if clip is non-null. It then calls PxFillRect with that box, mBkColor, 1.0f and 0. Neither block depends on the surrounding state beyond its inputs, so both can move out cleanly.

I plan to put both into free functions in an anonymous namespace just above DrawText, not into new members. They touch no PxCachedFont state: the splitter needs text, length and format, and the fill needs the bitmap, box, clip and colour. Making them private members would widen the class declaration for nothing. A local lambda inside DrawText would leave the function just as long. The split result can become a const local, since nothing after the split changes the lines. The measuring loop and the per-line draw loop only read them, but I'll confirm that when I build.

The edge cases have to come out identical. Empty text still yields one empty line, because the vector starts with one element. A trailing '\n' without DT_SINGLELINE still adds an empty last line, which keeps the height the same. "\r\n" still counts as one break. The fill keeps its exact clamping and still doesn't guard against an inverted box after clipping. Whether PxFillRect copes with a zero or negative width should be left as it is today, not changed here. I'll pass the box by value so the clamping stays local.

No other callers need to change, since the DrawText signature is unchanged. For tests I'd pin down a few things with existing inputs. The line count and returned height for text containing "\r\n", a trailing newline, and DT_SINGLELINE with embedded newlines. An opaque draw whose box extends past the clip rectangle, to check that only the clipped area is filled with mBkColor. An opaque draw with a null clip, to check the whole box is filled.